A small workbook (about 1.8 KB) whose formula counts the cells of a sheet's whole grid used to end Lumisheet at startup. It should instead open and paint its first page with the right result. We need a program-start test that holds the program to this, next to the existing test that every start paints the first page.

The program-start test file has one test today. It starts the program repeatedly and checks that each start reports its first paint. It has nothing for a workbook whose formulas reach across the whole grid. In such a workbook, F!A1 is COUNTIF(S!A1:XFD1048576,">0") over values in S!A1, S!C3 and S!XFD1048576. The file is tiny, but that range covers every cell of the sheet, and calculating it once ended the program. The fix for the cost probably sits in the sheet layer and in how reading and calculating failures are reported. Those failures now get a catch for std::exception and a message about a workbook that cannot be shown. This file only needs to pin the outcome from the user's side.

I'll build the workbook with the fixture generator through the support helper hostileWorkbook("grid") rather than shipping a binary file. I'll run the program with LUMIVANE_REPORT_FIRST_PAINT set and --no-add-in, and allow 60 seconds. The test must check three things: the process finishes, the exit code is 0, and stdout is exactly "painted: grid.xlsx 3". The value 3 matters because it proves every cell of the range was counted, including the far corner cell. On failure, stderr goes into the message. The header comment gains a sentence about this case, and the file includes support/LargeWorkbook.h.